The simulated bench falls behind its clock when it is busy, such as a full batch with limits watched. It then catches up only by a fixed number of cycles per timer turn and before each reply, however long those cycles take. Catch-up should instead be limited by wall time: use the time the event loop can spare, and still answer the station's commands promptly. Also, a run started together with the program should advance as soon as the server listens.

Right now OnTick and Apply call model_.AdvanceTo(BenchNow()) with the model's default cap, and Handle caps the run before a reply at kCyclesBeforeReply cycles. A count does not bound wall time. The model is moving to steps, where one step is a single measured or watched cycle, or a whole stretch of cycles in which nothing can happen. So a fixed step count says even less about how long an advance takes. If the count is set small, a bench that is behind stays behind. If it is set large, the event loop and the station's replies could wait. I want each caller to give a time budget instead: kSliceNs for the timer and control commands, and the smaller kBeforeReplyNs before answering a command. A new CatchUp reads the target time once, so the goal does not move while it works. It then advances a few steps at a time (kStepsBetweenLooks, four) and checks an elapsed timer in between. It stops when the model no longer reports Lagging() or the budget is spent. The do-while makes sure at least one small advance happens even if the budget is already gone.

Listen also has to call UpdateTick. Without that, a run that is already going when the program starts probably never gets its tick timer armed. The model side goes with this: AdvanceTo takes max_steps, and CyclesBehind shows up in Describe as behind=. Tests should pin two things. First, a bench given too few steps reports Lagging and the exact cycles behind, then catches up fully on the next advance. Second, seeded runs give the same records and status replies however the advances are sliced.